In the sequential benchmark, the plug-in and the raw file-system baseline take turns on each buffer-sized step. Within one round, though, the same side always goes first for every buffer. Whichever side runs first on every step can gain or lose from cache, writeback or device state left by the other, and that bias builds up across the whole image. I want the order to alternate from one buffer to the next, and also from one round to the next. That way neither side is favoured within a round, and the plug-in vs raw comparison in the write and warm-read rows is fairer.

Today `Interleave` takes a `plugin_first` flag and walks the image in `step`-sized offsets up to `kImageBytes`. On every step it calls `TimeCall` for the two sides in the order that flag fixes. Both callers, `WriteRound` through `MeasureWrites` and the loop in `MeasureWarmReads`, pass `round % 2 == 0`. So order flips only between rounds, and within a round one side always leads. With the default number of rounds, each side leads for whole passes. Any steady ordering effect, such as the second write landing while the first is still flushing or the second read finding warmer caches, goes straight into one side's samples.

My plan is for `Interleave` to take the round number instead of a bool. It keeps a running `index` that starts at the round and goes up by one with each offset, and on every step it derives `plugin_first` as `index % 2 == 0`. That alternates the order buffer by buffer. Because the starting parity shifts with the round, round 0 begins with the plug-in and round 1 begins with raw, so matching offsets trade order across rounds too. I prefer this to keeping the bool and XOR-ing it with a step counter. Passing the round is simpler at the call sites, and it makes the round the single source of truth for ordering. I cast to `uint64_t` before the arithmetic so the counter has the same type as the offset loop.

`WriteRound` still needs a per-round order for its close phase, where each side's fsync and close is timed. It now takes `round` too and works out `plugin_first = round % 2 == 0` locally for the close ordering, which keeps the close behaviour as it was. I update both callers to pass `round` directly. The header comment of the bench's entry file should say that `--rounds` repeats the interleaved measurements. Its `--only` example should list `sequential`, since that is the group that covers the write and read rows.

One edge case: when `step` equals the image size there is only one step per round, so the new scheme reduces to per-round alternation, which is still correct. When the number of steps is odd, the leading side gets one extra first place per round, but the next round flips it. A test should check, for a given step count and round, the exact sequence of first-callers. It should also check that each side appends exactly one sample per offset, and that the close order still follows the round's parity.